Drawing a string at a position in a colour is written out by hand many times across the GUI. The file browser and the menu each keep their own private helper for it, the settings dialogs keep a third with a different signature, and the frame and button code repeat the three steps inline. Text from data, such as ROM names, titles and device names, should be drawn through one shared routine that always prints it as plain text, never as a format string.

Today draw_window_frame and draw_button each call text_colour, text_goto and then text_print with "%s" for the title or label. The ROM list and the menu code both define an identical print_at(x, y, colour, text) doing the same thing. The settings dialogs have a print_at without a colour, plus label_colour and value_colour, which set the text colour as a side effect. I want one routine, draw_text(x, y, colour, text), that sits beside the other dialog helpers and is declared in their header with a comment saying the text is printed as is, never as a format. Keeping "%s" in that one place means callers cannot pass data as a format by mistake.

The two print_at copies go, and their callers in the list and menu switch to draw_text. In the settings dialogs, label_colour and value_colour become functions that return a colour. The text_print_right calls there take no colour, so they stay and are preceded by text_colour(label_colour()). draw_value_box has to keep text_goto on the capturing path, because dialog_capture_cursor draws at the text cursor. A test should check that a title or ROM name containing '%' draws literally.